The private CUPS test fixture runs its helper programs two different ways. The general helper only checks that a program finished with exit code zero, so a program that crashes can pass unnoticed. The administration commands have their own copy of the process handling, with their own checks and timeout. Setting up the configuration also repeats the template fill-in for each file, and the link loop skips one entry by hand. I want a single, strict way to run a command, so a crash fails the test just as a nonzero exit does, and a setup that is shorter and easier to read.

Today `run` starts the program, waits up to 300000 ms and fails if the wait times out or the exit code is nonzero. It never looks at the exit status. When a process crashes, its exit code says nothing reliable, so a crashed `lpstat` or similar could slip through as a success. `administer` copies the same logic with stricter checks: it also requires `QProcess::NormalExit`, merges the output channels, waits only 30000 ms and appends `log()` to the failure message. I'll give `run` the NormalExit check and make `administer` a single call to `run("/usr/sbin/" + program, args)`. That leaves one place that decides what counts as a failure.

Folding `administer` into `run` changes a few things. A failure from an admin command no longer carries cupsd's log or its merged standard output, only standard error. The wait also grows from 30000 to 300000 ms. I'll accept that for the single code path, but if the missing log makes failures hard to diagnose, the log could go back into `run`'s message.

For the configuration, the two templates each had their own replace call: cupsd.conf filled `@SOCKET@` with the socket path, and cups-files.conf filled `@ROOT@` with the temporary root. If both templates use `@ROOT@`, one loop over `{"cupsd.conf", "cups-files.conf"}` handles both. That means cupsd.conf.in has to change to spell its listen socket as `@ROOT@/cups.sock`, matching the `cups.sock` file under the root. The `socket` variable is probably still used further down, so it stays for now, but that needs a look. I'll also reword the comment about the serverbin folder, because it is the backend, not the helpers, that runs as root.

In the link loop, the explicit skip of "backend" is unnecessary. Our own backend folder is created first, so linking /usr/lib/cups/backend onto that path fails and leaves our directory in place. A short comment will say so, since the ignored return value is now doing real work. The existing tests that start the private server and add queues should show that the socket still resolves and that qpkeep is still the backend in use. A command that exits abnormally should now fail through `run`.